Explaining a mismatch over a span of months is slow. The bank query still reads a table page for every row of the named offices, and converts every date, even in the months wholly inside the span. The explanation should read only what it needs, and give the same rows in the same order as before.

The bank statement today returns Facility, Id, TDate already converted by CDate, and Kind as 1 or 2. To get the rowid order it picks rows through a subquery joined with the master. The comment says this keeps the table's pages in sequence, but it still reads one table page per row. I want the statement served from the comparison index alone. The index is widened to end with Tran_Date and tran_id and replaces the narrower veskfinacle_month_facility index, so an import still writes only one index entry per row. TDate then comes back as stored text, and dayOf already parses it the way CDate would. Kind turns into a Deposit flag of 1 or 0. A Row id column carries the rowid, since rows now arrive in no set order.

The header comment must describe these columns, and readRows has to sort each bank bucket by row id itself. Any other caller that reads Kind still needs a look. Tests should pin four things. The bucket order must match row id order. Rows at the span's edge months must be included or cut by day. The migration and its rollback helper must keep working. A facility shared by several lines of the master must not duplicate bank rows.